The tool bar buttons draw their grey background as a fixed grey, not the system button face, so they look wrong under any colour scheme whose button face is not that grey. The background should follow the button-face colour while the glyphs keep their own colours, and a test should guard this.

The tool bar loads IDB_TOOLBAR through the system's colour mapping (CreateMappedBitmap), and that mapping only rewrites entries in a colour table. If the bitmap resource is stored without a palette, for example as true colour, nothing is mapped and the grey background comes through unchanged. So the fix is probably in the bitmap resource: store it as a palettised bitmap whose background grey is a table entry that the mapping turns into COLOR_BTNFACE. Repainting the bitmap by hand or drawing with a mask are alternatives, but they would bypass a mechanism the tool bar already uses. Whoever re-saves the resource still needs to check that the glyphs use no palette entry the mapping also rewrites, or the glyphs would change too.

The test should pin down what the tool bar actually sees. It calls CreateMappedBitmap on the module with no extra colour map, selects the result into a memory DC, and compares pixels against GetSysColor(COLOR_BTNFACE). There are two 16-pixel-wide buttons. For each one it checks the top-left corner and the pixel at x+15, y=14, since the existing size test fixes the bitmap at 32 by 15, and expects both to be the face colour. It then checks the centre pixel at x+8, y=7 and expects it not to be the face colour. That last check assumes each glyph covers its button's centre, which should be confirmed against the artwork. Comparing against the live system colour keeps the test valid on any colour scheme. The existing size test stays as it is.